Every catalogue module (detail sheets, kinds, office options, list prints, entry windows, list windows, info sheets) repeats the same read-once-and-cache boilerplate and its own private result-plus-error struct. Several also hand-roll a "look in the main list, then in the others" name lookup. Fold these copies into shared helpers so each module stops repeating them and behaviour stays the same.

Today each catalogue source file defines its own Loaded struct, holding the parsed value and an error string. Its loaded() fills a function-local static through a lambda that calls catalogue::load with a file name and that module's read function. The only differences are the field's name and type, the read function, and the JSON file. The byName-style lookups either chain two calls to findByName or nest loops over a two-element initializer_list. I want one templated, cached loader in the shared header, keyed on the read function as a non-type template parameter. Because the template is instantiated per function, each read function gets its own static. The result type comes from read's return type with cvref removed.

Callers then return that helper's result from an auto-typed loaded(), and reading .value replaces the per-module field names. Because the static initialises on first call, loading stays lazy and thread-safe, as before. The file argument is only used inside that one-time initialiser. I also add a findByName overload that takes an initializer_list of list pointers and returns the first match in list order. That keeps the sheets/windows-before-others precedence. listWindow still falls back to allListingsWindow when nothing matches. loadError() in each module probably reads loaded().error and needs a look. A test should check that a name present in both lists resolves to the first list's entry, and that each catalogue is read only once.